The interpolator is accurate to centimetres for ordinary LEO, MEO, GEO and Molniya tables, but objects decaying with perigee below 285 km still miss python sgp4 by tens of metres. Under strong drag the residual between the SGP4 arc and the table states is a once-per-revolution wave that grows with time, and polynomials through states ten minutes apart follow it only to metres. The ends of the table have no wide-stencil treatment at all. I want decaying objects brought to about a metre in most cases, including near the table ends, without slowing ordinary queries.

Today `sample_with_arc` fits an SGP4 arc to the reference state. When `sgp4_arc` reports strong drag and the interval sits far enough from both ends for a centred `kDragStencilSize` stencil, it refits on that wider stencil and interpolates the residuals in the arc's radial, along-track and cross-track axes with Lagrange polynomials. Near the ends that branch is skipped entirely. Inside `sgp4_arc`, a near-Earth arc with large warp curvature gets a B* solved linearly from one trial value. It keeps that B* whenever the largest position residual drops.

The cause is physical. Drag wears the mean eccentricity down at a steady rate and turns its vector. An arc fitted to one state knows nothing of that, so the radial and along-track residuals carry a term shaped like t·cos u and t·sin u, where u is how far the arc has turned since the reference time. Raising the polynomial degree on a short stencil does not follow that term well. The better move is to put the shape into the basis: polynomials up to degree m−3, plus x·cos u and x·sin u, where x is time in stencil steps. With `orbit_frame` and a stencil of at least `kDragEndStencilSize` states, `sample` solves for the weights by inverting the m×m basis matrix at the stencil times. It then weighs the stencil residuals by φ(dt)·inverse. I take u from the dot products of the current radial axis with the reference radial and along-track axes. I write a small Gauss–Jordan inverse with partial pivoting that fails on a near-singular pivot, so that case returns false rather than producing garbage.

There is a second problem with the B* fit. SGP4 floors the mean eccentricity at 1e-6. A fitted B* strong enough to drive it there puts a kink in the motion, and no smooth basis can follow a kink. So I add `eccentricity_floored` to `Arc`, which propagates at the warped stencil end times. I reject the fitted B* if either end is on the floor, or if propagation fails, and I leave a little margin for rounding. A smaller largest residual on its own is also a poor judge of which arc the drift basis will interpolate best. So `sgp4_arc` can now hand back both the drag-free arc and the fitted one, each warped. In the wide branch I pick whichever has the smaller `holdout_miss`: leave out each outer stencil state, fit the drift basis (one size smaller) to the rest, and measure how far the prediction lands from the left-out state.

For the ends, whenever the table has at least `kDragEndStencilSize` states, I use the non-centred `kDragEndStencilSize` stencil there instead of skipping the branch. If the wide path fails at any step, the code still falls through to whatever follows, which is probably the narrow four-state path. That needs a look to confirm. The stencil function also needs a check that it clamps correctly at the ends for this size.

Edge cases I have to handle: arcs without a state at some stencil or sample time return false or infinity, and so does a singular basis matrix. `holdout_miss` returns infinity for stencils smaller than `kDragEndStencilSize`. Candidate selection applies only when there are two candidates. Ordinary orbits never reach the drift path, so their accuracy and speed are unchanged. The header comment needs new figures, including the higher first-query cost under strong drag.

Tests should cover several things. Decaying objects with perigee between 200 and 285 km, checked against python sgp4, including query times near both table ends. A case where the fitted B* would floor the eccentricity and must be refused. A check that the drift weights reproduce each stencil residual exactly at its own stencil time. And a check that LEO tables above 285 km give results identical to before.